In T-SQL, a caller can write DEFAULT as an argument when calling a user-defined scalar or table-valued function, for example dbo.f(1, DEFAULT). The function should then use that parameter's declared default. Today such calls do not behave that way, so valid T-SQL scripts either fail or produce wrong results. DEFAULT in a call should resolve to the parameter's default for both scalar functions and table-valued functions.

The translator now rewrites a DEFAULT that sits in a call's argument list into tsql_default(). That function returns a pointer value of type kDefaultArgument, and everywhere else this reads as NULL. This file bridges user functions to SQLite, but it does not yet recognise that value. In callFunction every argument gets a.column = i and is passed as its plain value. In inlineFilter each parameter whose mask bit is set takes the next argv entry through argumentValue, and only parameters the cursor was not given fall back to r.parameters[p].defaultValue. A DEFAULT argument therefore arrives as NULL instead of the default.

The fix is to check each value with sqlite3_value_pointer(v, kDefaultArgument). In callFunction, a marked argument gets column -1. I believe the call path treats -1 as "not given" and applies the default, but that needs a look before I rely on it. In inlineFilter, a marked value falls back to defaultValue just as an absent one does. Detecting the marker by pointer type is simpler than passing the information another way, because SQLite keeps the type tag intact through to the argument. Tests should cover a scalar and a table-valued function with DEFAULT in the middle and in the last position, and should check that an explicit NULL still stays NULL.